The test suite should build, with the same checks, under stricter Qt string settings, where `+` on strings or byte arrays may give a temporary builder type rather than a plain QByteArray or QString. Today such expressions, like the expected bytes in the restored-pane save test, probably fail there.

The save test builds its expected bytes in one expression. It adds the result of `QStringEncoder("GB18030").encode(...)` to a byte literal and calls `.toHex(' ')` on the sum. `encode` returns an encoder result type that only converts to QByteArray, and with builder-style concatenation the `+` probably yields a lazy builder that has no `toHex`. So the expression either fails to compile or depends on conversions I shouldn't rely on. I'll name a `QByteArray expected`, let the encoder result convert on assignment, append the literal with `+=`, and compare hex dumps as before. Wrapping the sum in a `QByteArray(...)` would also work, but two plain statements read more clearly.

The other test files need the same care. Lambdas that return a concatenation get an explicit `QByteArray` return type, so they don't deduce a builder that may hold references to temporaries. `shortly` wraps its sum in a `QString` before `.toStdString()`. Case texts written as `const char*` get an explicit UTF-8 conversion. The appended literal has no NUL byte, so `+=` copies all of it. The assertion should still check that the saved file equals the GB18030 text followed by the kept raw line, byte for byte.